Dropping files onto the window does not reliably reach the module. If a file is dragged over a text field or another child widget inside the window, that widget takes the drag. A text field, for instance, inserts the path as text, and the module never gets the files. If files are dropped while the module is still starting and has not begun listening on its incoming channel, the drop is lost. Any file drop anywhere in the window should go to the module, in order, once it is ready. Text drags should still reach the widgets as before.

Today dropEvent collects the paths, accepts the action, and calls invokeMethod("files", …) on incomingChannel_ without waiting for an answer. Two things go wrong. First, the window's own drag handlers only see drags aimed at the window itself. A child widget that accepts drops, such as a QLineEdit, gets the drag first and treats the file URLs as text. Second, if nothing has registered a handler for incomingChannelName yet, the call is answered as not implemented, and the paths are gone for good. Both cases are likely during startup, when the module is still loading its settings.

For the first case I will install an application-wide event filter in onWindowCreated. I could install the filter on each child widget instead, but children are created and replaced dynamically by the module, so one filter on qApp is simpler. The filter looks only at DragEnter, DragMove and Drop. It only takes events whose watched object is a QWidget whose window() is this window, and not the window itself, because that already goes through the normal overrides. It also only takes events whose mime data yields paths through droppedPaths. Plain text drags fall through to Win32Window::eventFilter, so text fields keep working. Enter and move are accepted. Drop is routed into dropEvent, so both paths share one code route. The filter must be removed in the destructor, guarded by QCoreApplication::instance(), so a dead window is never called.

For the second case, dropEvent hands off to a new sendDroppedFiles. If the messenger has no handler for the incoming channel, or earlier drops are already waiting, the paths go into heldDrops_. That second condition keeps the order intact. When the messenger's handlerSet signal reports incomingChannelName, sendHeldDrops moves the queue out, clears it, and sends each entry. release() clears heldDrops_ so nothing is sent after teardown. If incomingChannel_ or its messenger is gone, the drop is simply ignored. This relies on MethodChannel exposing messenger() as null once the messenger is freed, and on invokeMethod tolerating that. The messenger also needs hasHandler and a handlerSet signal; I still need to check that both exist or add them.

Tests should cover a file drop sent to a QLineEdit inside the window: it is accepted, it reaches the module, and the field's text stays unchanged. A text-only drop on the same field should still be handled by the field. Drops made before the module serves the channel should arrive later in order. The test drop helper needs a target widget and optional text, because file managers offer both URLs and text.